Headless test runs of kelpa can still write dark frames and guide logs into the user's real folders, so a test can clobber real data or be skewed by files left over from earlier runs. Every run should keep these files in a folder that belongs to the test alone.

The HeadlessTest fixture already gives each run its own profile file, a state folder and a config folder, all under its private directory, and the comment above it promises that log and configuration files never touch the user's. Dark frames and guide logs have no such folder, so they probably land wherever kelpa puts data by default. I want to add a data path next to state and config, also under dir, and widen the comment so it names dark frames and guide logs.

A separate path per file type would also work, but one data folder matches how state and config are handled and keeps the fixture small. Declaring the member is not enough on its own. Args probably has to pass it to kelpa through whatever option points the data directory elsewhere, and that still needs checking in the helper. A test should run kelpa, check that a dark frame or guide log ends up inside data, and check that nothing is written outside dir.